Several parts of the codebase carry their own private copy of an ASCII case-insensitive string comparison. The LSP message decoder, the JSON-RPC framing code, the log level parser, the charset lookup and the file URI parser each have one, under the names foldEqual, equalFold or equalsIgnoreCase. The copies are identical in behaviour but drift in name and style, and any fix would have to be made five times. I want one shared comparison that all of these places use, with matching behaviour unchanged: ASCII letters fold, and every other byte must match exactly.

In the LSP messages file, the anonymous namespace defines foldEqual. It returns false when the sizes differ. Otherwise it walks both views and maps 'A' through 'Z' to lowercase by offset, leaving every other byte alone, and returns false at the first mismatch. Every fields overload uses it to match JSON member names leniently: Position, Range, TextDocumentItem, the completion, formatting, reference and rename params, the requestFields and notificationFields templates, and the lambda in Decode for Request. So a client sending "TextDocument" or "URI" still fills the right field. The framing code has the same function for the "method" key and the Content-Length header. The level parser, the charsets table and the URI scheme and host checks have equivalents under other names.

The problem is duplication, not wrong behaviour. Five copies of one loop invite divergence. Someone could "improve" one copy with std::tolower and make it locale-dependent, or change the length check, and then header matching and JSON key matching would quietly disagree. The fix is a single function in a shared support header. I'm calling it EqualFoldASCII, with the ASCII in the name to say plainly that it does no Unicode folding. Each file includes support/text.h and calls it in place of its local helper.

I considered keeping the local names as thin wrappers, or pulling in a general case-folding utility. Wrappers would keep the sprawl of names, and a Unicode-aware fold would change semantics. Non-ASCII bytes in keys, charset names or hosts must still compare byte for byte, and multi-byte folding could even let strings of different lengths match. std::equal with std::tolower is also out, because its result depends on the locale and on signed chars. So the shared function should keep exactly the current rule: an early length mismatch returns false, and only 'A'–'Z' are lowered.

Edge cases carry over unchanged. Both strings empty compare equal. A prefix like "uri" against "uriX" fails on length. Bytes at or above 0x80 are never altered. The argument order doesn't matter since the comparison is symmetric; the level parser passes the table entry first and the input second, and that stays fine. The call sites pass std::string_view values, a std::string in the framing key callback, and a dereferenced std::optional<std::string> in the URI code. The shared function should take std::string_view so all of these convert implicitly. It also needs to be visible inside cw::lsp and cw::platform without qualification, so where it is declared relative to the cw namespace needs a check. Removing each local definition leaves a stray blank line in the anonymous namespace, which is harmless. The build file for the support library must export the header to every target that now includes it, including hclfuncs and cwlog.

Nothing else in these files should change. The error messages, field names passed to value(), and control flow stay the same. I should grep for any remaining local fold helpers elsewhere in the tree that might also be merged.

Tests for the shared function should cover: equal strings; mixed-case ASCII matching, such as "Content-Length" against "content-length"; different lengths failing; empty strings; and non-letter and high-bit bytes requiring exact equality, so that '@' and '`', which sit next to the letter ranges, do not fold into each other. The existing decoder tests, such as ones that decode a mixed-case key like "TEXTDOCUMENT", should keep passing. So should the header-parsing, level-parsing, charset-alias and "FILE://LOCALHOST/..." URI tests, which confirms the swap preserved behaviour.